The block store's limit on how many bytes of freed blocks it keeps is guarded differently from the rest of its state. It is a relaxed atomic, read inside a locked section but written without the lock. A new limit should reliably apply to every block returned after it is set, and the store's locking should be simple to reason about.

Today keptLimit_ is a std::atomic<std::size_t>. keep() stores it with memory_order_relaxed and no lock. The code that returns a block reads it with a relaxed load. That code works on inUse_, kept_ and keptBytes_, so it probably runs under mutex_. A relaxed store in one thread does not happen-before a later lock acquisition in another. So a block returned after keep() has finished can, in principle, still be judged against the old limit. The two ways of guarding the state also make the class harder to read.

I will make keptLimit_ a plain std::size_t. keep() will set it under a scoped_lock on mutex_, the same lock the return path uses, and the comparison keptBytes_ + block.length <= keptLimit_ becomes a plain read. This also lets me drop the <atomic> include. Strengthening the atomic's memory order would fix the ordering too, but it would leave two guards on one object. keep() is probably called rarely, so the extra lock costs little. I still need to check whether keep() is ever called while mutex_ is already held, because that would now deadlock. A test should set a limit from one thread, then return blocks from another, and check that only blocks within the new limit are kept. It should also run cleanly under a thread sanitizer.